On Windows, cancelling a download does not stop the download tree. The tree keeps downloading through the whole grace period after the cancel has already been answered, because Windows has no stop request that every program hears. Cancel should end the tree at once on Windows, and the header comment on the stop function should say so.

On Windows, stop_tree_gently takes the child's process. It starts a detached thread with kStopperStackBytes of stack, and that thread runs stop_after_grace. stop_after_grace polls tree_gone every kTreePollInterval until the deadline, then calls end_tree. Nothing ever asks the tree to stop, so this is just waiting. A downloader like curl or aria2c keeps writing while the panel already reports the cancel. The sensible fix is to call end_tree on the owned process right away and then release the child. That makes the grace parameter unused on Windows, so I leave it unnamed. tree_gone, stop_after_grace, the polling constant and the stack-size constant can all go. If start_detached has no other users, it may become dead too, and that needs a look. Linux keeps SIGTERM, then force after grace.

The header comment now says the wrong thing about Windows, so I rewrite it. It should read: Linux sends SIGTERM to the group and uses force after grace; Windows uses force at once; both hand the child to the reaper. The line "returns at once; the escalation runs on a detached thread" now only holds for Linux, and that wording may deserve a look. end_tree already handles a child with no job by terminating just the process. A test should check that after a cancel on Windows, the tree's processes are gone almost immediately rather than after the grace period.